Text cells in the grid currently hold a second copy of everything their laid-out text was made from: the whole string, the rectangle, the flags, the line limit and seven font attributes. On every paint they compare all of it against the live values to decide whether to lay the text out again. That costs memory per cell and work per paint, for a check that ordinary painting does not need. I want a text cell to lay its text out once when first painted and then just draw that layout. Whoever changes the text, rectangle, flags or font afterwards should clear the cell's prepared output so that it is laid out again.

Right now `TvlCustomTextEditViewInfo::DrawText` treats `TextOutData` as a cache with a key. Before drawing, it checks whether `Text`, `TextRect`, `DrawTextFlags` and `MaxLineCount` still equal the `LaidOut*` copies, and whether the canvas font still matches `LaidOutFont` through `TvlTextLayoutFont::SameAs`. That comparison checks height, style, charset, pitch, orientation, quality and name. Any difference clears `Initialized` and the rows are rebuilt. Separately, the selection range and colours are copied into the output on every paint that has rows, after the layout block.

The cost comes from that key. Each cell stores a full duplicate of its string and the font name. Each paint does a string compare plus the font compare, even though the layout was already made from those same values. `Offset` also has to keep `LaidOutRect` in step, or the next paint would see a rect mismatch and throw the layout away. I would rather treat `Initialized` as the single source of truth. The layout is built when it is false and trusted when it is true. Changes to the inputs then have to clear it explicitly, the same way the removed test already did when it reset `TextOutData.Initialized` to force a fresh layout. Probably a new calculation of the view produces fresh view infos anyway, but I still need to check that, and to check every place that assigns `Text`, `TextRect` or `DrawTextFlags` on an existing info.

I could trim the key instead, for example dropping only the font comparison, but that keeps the duplicate string and half the bookkeeping. So I am removing `TvlTextLayoutFont` completely, both its struct and its `SameAs` and `Assign`, together with the `LaidOut*` members and the header comment that describes the keep-while-unchanged contract. The line in `Offset` that shifts `LaidOutRect` goes too. What remains there shifts `TextRect` and the rows, which keeps the layout valid under a plain move. `TextRect` drops its comment about sitting beside the text and moves after `TextOutData` in the class.

The edge cases need care. With an empty indented rect I now return before setting `Initialized`. That means each paint recomputes the text params and indents, but nothing is drawn, which matches the old result of zero rows. I no longer reset `RowCount` to zero up front. That should be fine because `vlBuildTextRows` receives it by reference and is expected to set it, but I want to confirm that. The selection, meaning `SelStart`, the clamped `SelLength` and the two colours, now moves inside the layout block. It is therefore captured together with the layout, and a selection change on a live info also needs the layout cleared. I should look for callers that change the highlight between paints, probably the in-place editing path, and make them reset `Initialized`. The clamp stays unchanged: a start below zero or at or beyond the length gives length zero, and otherwise the length is the smaller of `SelLength` and what remains after the start.

Elsewhere, the grid test file loses the `vlTextEditViewInfo.h` include, the `TChangingHandler` and `TextInfo` helpers, and `AKeptTextLayoutFollowsWhatChangedBetweenPaints`. That test asserted that in-place and handler-driven changes repaint as a fresh layout would, which is exactly the contract I am dropping.

The tests I want instead are these. Two consecutive paints of an unchanged cell give identical pixels. Offsetting a painted info and painting again draws the text shifted, not re-laid-out. Changing the text and clearing `Initialized` paints the same pixels as a freshly calculated view. A cell whose rect leaves no room after indents paints nothing and does not crash.